The desktop view sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some calls and expressions run past the column limit. Other short function bodies are wrapped over several lines when they would fit on one. The files need to be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs and formatting checks pass.

The Wi-Fi receive prompt file lists "view/wifi_panels.hpp" before "view/widget_map.hpp" and "view/widgets.hpp". A sorted include order puts "wifi" after "widget", so the include moves down. The same misordering shows up in other view files that include wifi_panels.hpp ahead of widgets.hpp. The digits_only callback is a one-line return spread over three lines. At the configured column limit it fits on a single line, so it gets joined, and ScrollArea's constructor in the widgets file is handled the same way. The SetNextWindowPos call in draw_wifi_receive_prompt breaks after its first argument, which leaves the ImVec2 position running too long. The formatter instead opens the call and puts the arguments on continuation lines.

I run the formatter over the whole view tree rather than hand-editing single spots. Otherwise the next touch on the long AddRectFilled and AddText calls in the receive and recent screens, the nested ternary, or the begin_panel call would reformat them as noise. Every edit is whitespace or reordering only. I still need to check that reordering the includes can't change behaviour, since a header might depend on earlier ones being included first. The test is simply that the project builds unchanged and a formatter check over these files reports no differences.